In a quiet, unattended install, the block-rule warning box stays open until someone presses OK. If no one is at the machine, the run never ends and keeps holding the product's guard. The box should close itself after a while as if answered, and the outcome should be logged. The simulated machine used in tests must let tests express "no one answers" and check the box's timeout.

Today CheckBlockRules shows the warning with a plain MessageBox whenever the run is not a master setup and InformUnseen does not take it. That happens even when quiet, and a quiet run on an unattended desktop then blocks forever. I want a message box that closes itself after a timeout and then answers kIdTimedOut. It belongs on the System interface next to MessageBox, so Win32System and SimMachine both implement it. The Win32 version can use a thread timer that ends the thread's #32770 dialog. For the simulator I declare MessageBoxTimed, and SimMessageBox gains a timeoutMs field that defaults to 0, so untimed boxes record 0.

In the simulator, a queued kIdTimedOut answer means no one answers. The box is recorded with its timeout, then Sleep(timeoutMs) on the virtual clock, and it returns kIdTimedOut. Any other queued answer goes through the normal MessageBox path, and the recorded box's timeoutMs is set afterwards. Tests should check that the interactive box has timeout 0 and the quiet box has kQuietBoxTimeoutMs. They should also check that an unanswered quiet box ends the run as if OK had been pressed.